The module's setup code holds kernel plumbing that belongs with the kernel table. That plumbing is the runtime hooks (pending-error probes, traceback for a failing kernel) and the binding of the vector module's C routines. It should live beside the table and its policies, so the setup code only calls into it and stays focused on building the module.

Today the module file defines error_pending, error_pending_held and kernel_traceback in an anonymous namespace. publish_kernel_table assigns them into state.runtime field by field. The same file also has raise_missing_routine, bind_routine and bind_vector_routines. These import the vector module, read its __pyx_capi__ dict and check each capsule's signature string, raising ImportError or TypeError on a mismatch. They also track whether the routines carry the package's own context. None of that is about building the Python module. It is the runtime that the ViaTable and state-bound policies call, so it belongs with the kernel table header.

I'll declare install_runtime_hooks and bind_vector_routines, both noexcept, in the kernels namespace of the kernel table header. The definitions move to a kernels source file. publish_kernel_table then calls kernels::install_runtime_hooks(), and the module file drops its vectools include. The header comment must record the binding order: scale, add, sub, dot, norm. It must also say the function stops with an exception at the first failure. The build needs the new source file, and whatever calls bind_vector_routines needs a look for qualification. Tests should pin that a missing routine still raises ImportError and a wrong signature still raises TypeError with the same message text.